The test helpers can only start Xvfb. The logic that starts an X server and waits until it is ready is fused into the Xvfb fixture, along with saving and restoring $DISPLAY. Tests that need a different X server (another binary, other arguments or timeout) cannot reuse it without copying that code. A general way to start a server and to set $DISPLAY for a scope is wanted.

Today the XvfbServer constructor does everything itself. It builds a fixed Xvfb argv with -displayfd, spawns it with stderr sent to /dev/null, and polls the pipe for up to 10000 ms to read the display number. It then saves any old $DISPLAY into previous_display_ and had_previous_, and the destructor puts that value back. I am pulling this apart into two pieces. One is a free StartXServer that takes any argv, inserts -displayfd right after the program name, discards stdout as well as stderr, takes the timeout as a parameter, and returns ":N" or an empty string, with pid set to -1 when the spawn fails. The other is a small ScopedDisplay that records the first previous value and restores or unsets it when destroyed.

There are some edge cases. An empty argv and a failed pipe both return early with pid still -1. After a failed spawn I skip the poll loop but still close both pipe ends. Calling Set twice must keep the original value, not the intermediate one. XvfbServer keeps its own behaviour. Because display_variable_ is a member, it restores $DISPLAY after the destructor body kills Xvfb and removes the framebuffer folder, which matches the old order. Tests should pin down two things. First, $DISPLAY is restored or unset after the fixture ends, including when it was never set. Second, StartXServer returns an empty string and pid -1 for a binary that does not exist.